When mount cannot return a kept file to the player, it copies it into a new temporary folder. If that copy fails, the empty folder stays behind in the temp directory. If the folder cannot be made, nothing says why. The tool should leave no stray folders, say why a folder could not be made, and still report which file was lost.

Today saveUnrestored builds a "tavro-kept-XXXXXX" pattern under the temp directory and calls mkdtemp on it directly. If mkdtemp succeeds but fs::copy_file fails, the folder is never removed. If mkdtemp fails, the only output is the generic "could not go back to the player nor be kept" line, with no system reason. The same mkdtemp code also exists as device::JobFolder in pc_files, which the job download and PrivateFile use. I am moving all of them onto one shared common::TemporaryFolder so there is a single implementation. That class deletes its folder when it goes out of scope unless it is released, and it writes the reason to stderr when the folder cannot be made.

Here a kept file must outlive the call. So I release the folder only after valid() holds and the copy succeeds. Every other path lets the folder be cleaned up. The failure message now takes its name from kept.copy rather than from target, so it never depends on the folder path. A test should check three things: a successful save leaves the file at the printed path; a failed copy leaves no tavro-kept folder behind; and the failure line still names the right file.